Metadata blocks can reach the raw interface out of the order of their sequence numbers. This happens when several tunnel readers open UDP, ICMP or TCP flows at once, each holding its writes for a batch, while the re-send timer announces unacknowledged flows again. A block numbered earlier can then be written after one numbered later, and the receiver probably handles that badly. What is wanted: across all threads, every frame that carries a metadata block (first-packet datagrams, re-sends and blocks carried on a TCP SYN) goes out in the order of its number.

Today generateMetadata builds the whole FlowMetadata block in one step, number included, probably by calling generateSeqNum inside. The frame that carries the block is written later. For UDP and ICMP, announce builds the datagram with metadataDatagram and hands it to writeRaw. For a first TCP SYN, appendBlock copies the block onto the end of the segment, and the handler then converts it with tcpToCarriage and writes it. The re-send timer calls generateMetadata and sendMetadataPacket. Between taking the number and writing the frame there is a gap of arbitrary length, made longer when the thread is holding its writes until the batch ends. Two threads can therefore take numbers N and N+1 and write them in the opposite order.

The fix is to take the number only at the moment the frame is written, under one lock shared by every writer of numbered frames. I split generation into draftMetadata, which builds everything except the number, and sealMetadata, which writes the number in, takes the digest and encrypts the TLV area. writeNumberedMetadata takes a draft and a callback that builds the frame around the sealed block. Under numberedWriteMutex it takes the number, seals the block, builds the frame and writes it. When the thread is holding a batch, the frame keeps its place in the batch and is only built when the batch is sent. The alternatives are worse. Holding a lock for a whole tunnel handler would serialise all traffic. Sorting by number at write time cannot work across threads. Sending numbered frames around the held batch would break the order of frames within that batch.

In this handler file, announce becomes draft-then-write and returns whatever writeNumberedMetadata reports. Its debug length is now draft.size() + 8, and draft.size() is the plain part plus the digest size, so it is the final block length. The TCP path is harder, because the SYN's size must be fixed before the block exists. appendBlock becomes reserveBlock, which keeps the same frame-size and buffer checks, extends the packet by the length, updates tot_len and copies nothing. The draft is declared at function scope. At the end of the handler, a non-null draft.flow marks a first SYN. In that case I hand writeNumberedMetadata a callback that copies the sealed block into the reserved tail, then runs tcpToCarriage, then returns the packet, and the handler returns without its usual writeRaw. The carriage step has to come after the copy, because it probably covers the payload. The callback captures the shared packet, so the ip pointer into its buffer stays valid even if the callback runs after the handler has returned.

There are edge cases. The copy assumes the sealed block is exactly draft.size() bytes long, so sealMetadata must never change the length. If sealing fails, the frame is dropped: a null frame is removed from the held batch, and otherwise the call returns false. A SYN in that case simply does not go out, rather than going out with an unfilled tail. Paths that fail before drafting leave draft.flow empty and return as before.

Other code has to change with this. The header needs MetadataDraft, the two new steps, the callback type, writeNumberedMetadata and the mutex. The held-writes code has to record numbered entries by index and fill them in under the lock when sending. The re-send loop has to switch to the same call. sendMetadataPacket may then have no callers left, which I should check.

A test should run several readers, each opening UDP and TCP flows inside held batches, alongside a thread that keeps calling processFlowMetaResend. It should then read the number out of every block on the wire, both from datagrams and from the tail of TCP SYNs, and assert that the numbers appear in the order they were taken.